The session's saved-place and play-clock fields are being renamed: lastPlace, lastX, lastZ, lastYaw and playTimeStart become placeName, posX, posZ, facing and startClock. RememberPlace in the frame still writes the old names, so it no longer builds. It has to write the new fields and keep its current behaviour.

RememberPlace records where the player stands. When the context has a player, it stores the map name m_name, the player's x and z position, and the view's yaw as an int32_t (0 when there is no view). If the map stopped loading and there is no player, the last place is kept. In every case it adds the seconds since the stored clock start to playTime and then moves that start to now. Only the member names change. The logic stays the same: the null checks, the yaw truncation and the play-time update. The session header probably declares the fields under the new names now, so this is a rename and nothing more.

The field-mode test already uses the new names. It should pin down that with no player the place stays "before" while playTime goes from 100 to 160 and startClock to 70. With a player at (12.5, -7.5) and a yaw of 271.8, it should record "map", those coordinates, and a facing of 271. Any other readers of the old names, such as save, load or menus, still need a look.